The TSIP recording test counts a supplemental 8F-AC packet whenever the PPS offset changes. Once unreported values start out as NaN rather than 0, that comparison breaks: NaN never equals itself. The test must still count only real new PPS offsets.

The test's OnDecoded handler compares d.ppsOffset with lastPpsOffset using ==. It returns early when they are equal and otherwise counts a supplemental packet. The decoder's ppsOffset is about to start as UnreportedF, a quiet NaN, instead of 0. NaN compares unequal to itself, so every decoded packet before the first 8F-AC would look like a new PPS offset. The supplemental count would then run far too high.

I could copy the NaN-tolerant lambda used in the Update's SameLine (a == b, or both are NaN). But a bitwise memcmp of the two floats is shorter here and fits the question exactly: has the stored value changed at all? Both values come from the same assignment, so a NaN that is still unreported keeps the same bits. This needs <cstring>. The test should still show that only decoded 8F-AC packets raise the supplemental count.